When a signed-out visitor opens the timing import page for a particular file, they are redirected to the login. After signing in they land somewhere generic and lose the file they asked for. The login redirect should bring them back to that exact timing.asp file preview, with the GBK-encoded file name preserved.

Today the test only checks that a visitor requesting /timing.asp gets a 302. It never asks where the redirect goes, so the file query is probably dropped on the way to the login. Staff who follow a link to a particular .lif file, such as 第1组.lif, would then have to find it again after signing in. The redirect should carry a back parameter that holds the whole relative request, "timing.asp?file=" plus the percent-encoded GBK name. That whole string is then percent-encoded once more so it survives as a single query value. The redirect code for this page still needs a look to confirm it builds the location that way. It must reuse the raw query as it arrived, not decode it and encode it again, or the GBK bytes could change.

I leave the export=evt check as it is and replace the bare /timing.asp check with one that asks for a named file. The test should pin down both the 302 status and the exact location string, built with the same web::PercentEncode and automation::ToGbk helpers. That makes the double encoding explicit. The non-ASCII name makes sure the multibyte bytes come through the round trip intact.